When decode loads a picture, the only thing it reports is that the data broke off. Anything else the reader passes over or fills in, such as damaged data or a damaged thumbnail left out, goes unmentioned. Decode should report every load warning, worded the same way as the other commands.

Right now RunDecode checks only picture.aborted after a successful load. If that flag is set, it prints one fixed line to err: the file name and "the data broke off; the rest is blank". The loaded picture also carries a warnings collection that can record other things the reader passed over or filled in, and decode ignores it. The info and batch paths are moving to a shared warnings helper, so I'll have decode call PrintWarnings(err, files[0], picture.warnings) in place of its hand-written message. Then all commands word warnings the same way, and a new kind of warning only has to be added in one place.

The exit code stays 0, because the picture still decoded. I'm assuming the warnings include the broken-off case, so the old message isn't lost; that needs checking against how warnings gets filled. A test should decode a truncated file and a file with a damaged thumbnail, then check that each warning reaches err and that the exit status is still 0.